Cleaning up leftover temporary files next to a saved file costs more than it should. The directory listing compiles a wildcard pattern into a regular expression on every call. I want the same files found and removed, with case handled as now, without that per-call cost.

Right now removeLeftoverTemporaries asks QDir::entryList for names matching the file name, a dot, and kRandomChars '?' wildcards. QDir turns that filter into a regular expression on every call, and sorts the result. Then each candidate's suffix is checked to be ASCII letters or digits. I plan to list the directory's files (same Files, Hidden and System flags) with QDir::Unsorted and do the match myself. A name qualifies only if its length is exactly the prefix length plus kRandomChars and it starts with the prefix, compared without regard to case, as QDir's filters are by default. The existing suffix check stays as the final test.

One side effect is that a file name containing wildcard characters such as '*' or '[' is now matched literally instead of being read as a pattern. A test should cover this. It should check that names of the right shape are removed, including a prefix in different case. Names one character too short or too long must be left alone, as must names with another prefix or a non-alphanumeric suffix, and a base name containing '['.